When a project ends with failed downloads, the tray notice says so, but clicking it does nothing useful. The click should take the user to that project's list of failures, opening the project from its file if needed, so the failures can be retried.

Today the balloon click in TSucker only opens LastFile, the finished download's file. A project ending with failures has no such file, so its notice leads nowhere. I want the notice to remember the project file, and the click to bring up that project's failures. Reopen in TSProjects already reads a file and adds the project, but it asks the user how to requeue. Here a question makes no sense: the only thing worth doing is retrying broken links, since any other mode would end the project again at once with an empty queue. So I am adding a method that skips the question and applies Requeue 2 with AutoStart off. The project then sits paused and retries on start. isOpen returns only a bool, but I need the open project itself. So I am splitting out findByFile and making isOpen use it.

For edge cases, a project already open is returned as is, not loaded twice. A file that no longer reads gives null, and the user is told, as in LoadProject. The windows interface also needs a way to show a project's failures, and the headless and recording windows must implement it. A test should cover several things: the project reopens paused with Requeue 2, a second click adds no second project, a later download notice takes over the click, and closing the balloon clears both.